The Financial Statement annex prints revenue and expense totals for the month and for the year to date. When the database is inconsistent, for example when some receipt or payment never reaches a cash or bank account, the two sides quietly fail to match. Nothing on the page or in the run points this out. The report should still print. It should show the difference (revenue less expense) under the totals whenever the sides differ, and the user should get a warning giving both amounts so they know to check the cash and bank entries.

Today `financialStatement` builds the statement, emits one row per line index with the revenue and expense columns side by side, and puts the four totals (RMES, RANO, DMES, DANO) into `data.values`. The declaration's summary holds a single `totals()` band. The statement is meant to balance, but when it doesn't, the reader has to notice that two printed numbers differ. Nothing on the page flags it and nothing in the warnings does either.

I compute the month and year differences as revenue minus expense on the integer cents `st` already carries. Working in cents keeps the test for zero exact, and I divide by 100 only when publishing. The summary band needs a visibility condition, and `visibleIf` receives a `ReportRow`. The simplest dependable way for the band to see the differences is to put DIFMES and DIFANO on every detail row, because the summary presumably evaluates against a row. Putting them only in `data.values` would mean checking whether the band visibility predicate can read values, and I'd rather not depend on that. Carrying them on each row is redundant but cheap, since the statement has few lines.

The new `difference()` band puts a "DIFERENÇA" caption in column 0 and bold amounts in the month and year columns, 1 and 2. It is hidden when both differences are zero, so a consistent database prints exactly as before. A nonzero difference in only one of the two periods still shows the band, because either one makes the statement fail to close. Negative differences, where expense exceeds revenue, flow through the amount formatting as they are. For the warning I format the amounts with `ReportFormat::formatAmount` so the text matches what the page prints, which needs the report format include. The report is not failed, because the user still wants the document.

The spreadsheet output follows the bands, so when the sides differ the CSV's last row becomes the difference row rather than TOTAL. The existing test that asserts the last row is TOTAL has to accept either the last row or the one before it. The new check that every printed word of each annex appears in its spreadsheet would also catch a DIFERENÇA line that reaches the PDF but not the CSV.

A test should pin down three things. With balanced demo data, the difference band stays absent and no warning appears. With an unbalanced database, both the band and a warning appear carrying the month and year differences, and revenue less expense has the right sign. The TOTAL row is still present in either case.